A pile's depth (hr) can be typed in diameters with a "d", and anything after the "d" is ignored. A pasted line break or other control character there is still accepted, and the text, stored as typed, splits the pile's lines in the book. Such depths should be refused like any unreadable value.

Today readDepth looks for the first lower-case "d". If it finds one, it reads only the part before it as a number of diameters and ignores the rest; otherwise it reads the whole text as millimetres. The ignored tail is never checked. So "1.5d" followed by a newline converts fine, yet the full text goes into the book as typed and breaks the report's lines. Stripping the control characters would change what the user typed. Refusing the text keeps the stored value and the report in agreement. I will use the shared containsControlCharacter check on the whole text before splitting at the marker, so that the tail is covered too. That check covers C0 (including tab and NUL), DEL, C1, and U+2028 and U+2029.

When I refuse a text, I still set inDiameters from whether a "d" is present, so the flag means the same as it does for other failures. readRanges needs the same whole-cell check, and it should quote the full cell through notAFloatMessage so the user can see the problem. Tests should cover these cases. "1.5d" plus a newline and "2" gives nothing, with inDiameters true. "1.5" plus a tab gives nothing, with inDiameters false. A U+2028 anywhere is refused. "1.5d2" still gives 1.5 d.